The store's record reader, along with several handler and test sources, is wrapped at a narrower line width than the project now uses. Short one-line accessors take three lines each. The code should be reformatted to the wider limit so that it reads uniformly and later diffs stay clean.

In this file, CRecordReader's GetInt64, GetString, GetDouble and GetBool are each a single statement. Each one visits the field variant returned by Field(column) with one of the As* visitors. Yet every accessor is spread over a signature line, a body line and a closing brace. That is only because the old column limit forced it. The other sources being touched show the same pattern: call arguments, declarations, lambdas and trailing comments are broken or aligned for the narrower width. So this is a formatter-wide reflow, not a one-off.

I'll collapse each accessor onto one line where it fits the new width. Behaviour stays exactly as it is: same visitors, same Field lookup, same return types. GetInt, with its own cast logic, keeps its multi-line body. Nothing semantic changes, so no new test is needed. The existing reader and handler tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.